The C-to-Basic test that carries the button routines no longer matches what a generation run does. A run now writes an empty Button1Up, because the button names it. The test then adds its own Button1Up, so the editor would hold two. The test should model the user writing the routine in place of the empty one.

Right now the test saves the project and appends the C lines for Button1Up to the source editor, as if the routine were missing. The run now checks the events code for routines the generated program calls. When one is missing, it writes an empty routine at the end of the events file and shows a notice. So the editor already ends with an empty "void Button1Up() {" routine, and appending another gives a duplicate definition. That would distort what gets carried over to Basic. Whether the new notice also needs an answer in `dialogs.fake.answers` still needs a look.

I won't stop the run from writing the routine, because that is now intended behaviour. Rewriting the empty body in place would be fiddly. Instead I remove the trailing empty routine, from the blank line before its header to the end, and then append as before. I'll use a shared helper in the test support header that another fixture also uses. I wrap it in ASSERT_TRUE so the test fails loudly if the run stops writing the routine or writes it without an empty line before its header. The helper assumes the routine is last and follows an empty line, which fits the "end of file" wording in the notice.